The data-gathering window is laid out at a fixed design size. On a small screen or with a high scale factor, parts of it fall off-screen and some controls cannot be reached. Enter on a focused button also does nothing. The window should fit the screen, and Enter should press a focused button just as Space does.

Today buildFrame fixes the window at px(9810) by px(7770) twips, and every control is placed with px at full size. On a laptop screen with a high scale factor, the window is bigger than the available area, so controls drop out of reach. I'll work out a scale once, from the screen under the cursor (or the primary screen), allowing for a frame and title bar of the style's size, and cap it at 1. I'll store it in a scale_ member, pass it to a scaled px overload for every geometry, and multiply the font's point size by it. That keeps the proportions, which is better than a scroll area or a resizable layout. A scaled font doesn't always scale glyph widths, so check boxes expand to their size hint. The address column may need its own fitting too, which I'll put in fitAddressColumn.

Since this is a plain window, there is no default button to take Enter. I'll filter key presses on the five command buttons, ignore auto-repeat, and only act with no modifiers. The test hook pressByKeyboard will take a key, and a test row should clear the selected terminal with Down then Return.